Several test files each define their own identical helper that turns a DataBuffer into a hex string, and some also carry a private DataBuffer-from-string wrapper. The copies should go, with every test drawing on one shared test-support helper so they cannot drift apart.

This EccKey-related test file defines a local hexOf that hands getData and getSize to toHex from the Hex support header. The same one-line function is repeated in other test files, once calling testsupport::toHex with a partly qualified name. The PBKDF tests also each keep a Bytes struct deriving from DataBuffer. Nothing is wrong with any one copy. The problem is the duplication: a change to the hex formatting would have to be made in every file.

The fix is to rely on the shared DataBufferText header in testsupport and bring in vorlane::testsupport::hexOf through a using-declaration. I keep the name hexOf so that no call site in this file has to change. I keep the Hex.h include because this file may still call toHex or fromHex directly, which I need to check. The shared hexOf must keep the same signature, taking a const DataBuffer reference, and must produce the same lowercase hex as toHex, so that the existing expected strings still compare equal.